Choosing the Video module does nothing today. Its menu entry, sidebar button and built-in setting button are still on the list of commands not yet built, and no window opens for it. Users should be able to open and work with a Video module the same way they already can with Gallery and Music.

Today NewModuleWindow returns nullptr for ModuleKind::Video, while Gallery and Music each get their own TfrmPro window built from the site and the parent. So I add a video module form and return it from that case, following the Gallery and Music pattern rather than giving video any special path. The form probably needs to show users the ffmpeg command a conversion would run. For that, the probe-and-refuse step in ConvertMedia moves into CheckedSource, and a public ConversionCommand reuses it. That way the command shown and the conversion actually run cannot drift apart, and a file with no readable video throws the same MediaConvertError either way.

Several things change along with this. menuMain_Edit_ProVideo, sbProVideo and bbBuiltInVideoSetting come off CommandsNotYetBuilt, and ShopCart stays on it. The new header gets included here. A test should check that NewModuleWindow returns a non-null window for Video, that ConversionCommand throws for a source holding no video, and that ConvertMedia still refuses such files before writing anything.